With video running, the SDL backend's main thread never truly sleeps. When it has nothing to do it still wakes every few milliseconds to poll SDL for events, which costs CPU and power while idle. The main thread should block until SDL has an event or another thread queues work for it. Posted messages, sends and calls run on the main thread must still be handled promptly.

Today os_getmessage calls pump_events, and when nothing was posted it calls core::wait(4) whenever video is up. pump_events drains SDL_PollEvent and translates each event for the current window. SDL events are only polled here, so that 4 ms timeout is the only way they get noticed. I want the main thread to sleep inside SDL_WaitEventTimeout instead. That means work queued by other threads through core's post, post_quit, send and run_on_main has to break that wait. Core gains a waker hook, and I install one here that pushes a bare SDL_USEREVENT. translate ignores it, since the real work sits in core's queue and the loop picks it up on the next pass.

I pull the per-event check into a helper so polling and waiting share it. It re-reads the_window() for each event instead of once per pump. I cap the wait at 200 ms. A signal caught on another thread probably becomes SDL_QUIT only when the main thread next looks at SDL's events, so the cap bounds that delay while keeping wake-ups rare. A test should check two things. A post from a worker wakes the main thread well before the timeout. A quit delivered while idle still ends the loop.